The window benchmark measures startup, editing and pasting, but it never checks whether reading a decoder from a command station keeps the window responsive. With a real station, each CV request can take tens of milliseconds to answer. If any of that waiting happens inside the window's event handling, the editor freezes for the length of the read. The benchmark should read all CVs from a DCC-EX station that answers every request slowly, and report the longest time the event loop was held up. It should also report a baseline for an idle loop over the same span, so that a regression shows up.

Today measureWindow runs measureEditing and measurePasting and fills WindowTimes from them. Each entry is a TimeAndFloor: a measured time next to a floor, which is the same measurement with nothing interesting happening. Nothing covers station I/O. Now that the session does its own opening, greeting and request waits, I want a number that shows those waits go through the event loop and never block it. The test station already exists, so I can run DccExTestStation on a local TCP port with delayMs set to 50. A StationSession pointed at 127.0.0.1 and that port can then do a full readMapping against it.

Wall time for the read would mostly measure the 50 ms delays, not responsiveness. What I want instead is the largest gap between ticks of a 1 ms QTimer while the session stays busy. I can collect that with a helper that keeps calling processEvents with WaitForMoreEvents until a predicate goes false. For the floor I run the same helper for as long as the read took, with nothing else going on. That gives the timer and scheduling jitter on its own, so the pair compares like with like. Gaps are counted in nanoseconds with the existing Clock, in line with the other entries.

There are edge cases. If the station is slow or faulty, the read can end early while the session still looks fine. So I check that station.reads equals CvCount and call fail otherwise, which keeps a short stall from coming from an incomplete read. The session's busy state ends the loop, so a read that never finishes would hang the benchmark. Limits in the session should keep that from happening, but it deserves a look. WindowTimes needs a stationStall member, and whatever prints or compares the results has to include it. The benchmark also needs to link stationsession and the test stations.